The test helpers in the slope search grid campaign file cannot live alongside the other test files. The file defines a free helper `calculate` taking a folder and a name, and the switched-off resistance tests define a helper of the same name and parameters (plus a generic `number`). Built into one test binary, or in a unity build, these names collide. I want each file's helpers to have names of their own, so the tests build and link together without clashes. What the tests check, and how they check it, must stay the same.

In this file, `calculate(folder, name)` is a thin wrapper. It returns `slopetask::calculate(folder, name, slopetask::kWideRunLimitMs)` as a `Calc`, which is an alias for `slopetask::SlopeRun`. It sits at namespace scope with external linkage. The resistance test file has its own `calculate` with the same parameter types that returns `Outputs`. Return types are probably not part of the mangled name of a free function, so the linker sees two definitions of one symbol. In a unity build the compiler sees them clash even sooner. Either way, the two test files cannot be built into one binary.

I could wrap the helpers in an anonymous namespace or mark them `static`. That fixes separate compilation, but it does nothing when several sources are merged into one translation unit, because there they still meet. A suffix naming the owning test suite works in both set-ups and keeps the call sites readable. So I rename the helper to `calculateSlopeSearchGridCampaign`. The body and the run limit stay as they are. The qualified call to `slopetask::calculate` inside it is not affected. The resistance file gets the same treatment: `calculateSwitchedOffResistance` and `numberSwitchedOffResistance`.

Every unqualified use has to follow the rename. Here that means the wide raster strips in `refereeOf` (named "raster-" plus the index), the close strips ("nah-" plus the index), the fine grid runs ("fein"), and the lambda referee in `LayeredExampleCentimetreGrid` ("zentimeter"). If I miss one, it either fails to compile or quietly binds to something else, so I should check for any leftover unqualified `calculate` in the file. No new test is needed, because behaviour does not change. The check is that the full test target now builds and links with both files included, and that the campaign and resistance tests pass as before.